Two window test suites each carry their own copy of the same setup: make a temporary folder, switch the working folder into it so the window finds distance.txt at start-up, write test files there, then switch back. The copies already differ in how strictly they check writes. This should become one shared piece of test support.

Right now RunControlTest and BadInputTest each hold an m_previousDir and a unique_ptr to a QTemporaryDir. Each test's init creates the folder and calls QDir::setCurrent, and cleanup restores the old path before resetting. Their write helpers have drifted apart. BadInputTest fails when the byte count written differs from the content size. RunControlTest ignores the result of file.write entirely. I'll put a small RAII class in the shared test header next to SixItems and FourItems. Its constructor remembers the current path and enters the temporary folder. Its destructor restores that path. It exposes isValid, folder, path and write, and write uses the stricter check. Because a destructor's body runs before any member is destroyed, the destructor switches back before the QTemporaryDir deletes itself, so we never sit inside a folder that is being removed.

Both suites then hold one unique_ptr, QVERIFY isValid in init, and reset it in cleanup. BadInputTest still resets m_form first. Callers that used m_dir->filePath or m_dir->path switch to path and folder. RunControlTest's write now goes through the stricter check. That is harmless and catches short writes. Copying is deleted because a copy would restore the folder twice. The existing tests themselves pin the behaviour, so no new test is needed.